The test helpers that wait for a started server duplicate their connection probes. The application-server tests keep their own free-port and TCP and domain-socket probes, and the private cupsd harness keeps another domain-socket probe. One shared helper for each is wanted, so the suites stop drifting apart.

Right now the application-server test file defines FreePort and two overloads of Accepts, one for a TCP port and one for a socket path. The private cupsd harness defines its own socketAccepts, and that one opens its socket without SOCK_CLOEXEC, unlike the test file's versions. The loopback server header already exposes ClosedLoopbackPort, which binds an ephemeral port on 127.0.0.1 and releases it. That is exactly what FreePort does, so the app-server tests can use it. I'll add LoopbackAccepts(uint16_t) and DomainSocketAccepts(const std::string&) beside it, with names that can't clash with the overloaded Accepts.

Every probe socket, and the socket BindLoopback makes, gets SOCK_CLOEXEC. That way a program the tests start with exec while a probe is open doesn't keep the descriptor. The callers have to change: AppServer::Start uses the new probes, PrivateCupsd::start includes loopback_server.h, and the now unused includes go away. The build probably needs loopback_server linked into the cupsd harness, and that still needs checking. Both probes should return false when nothing is listening and true when a listener exists.